The Axis History tab costs about 4 % of a core when the line runs at its limit, because every paint re-renders the whole ring and the pacer allows about 60 paints a second. A strip chart looks smooth at about half that rate, so painting should be capped near 30 a second. The plot window test should check that cap however long the feeding takes, not against a fixed count.

The pacer's FrameIntervalMs is 16, about 60 paints a second, and each paint re-renders the ring. That is where the Axis History cost comes from. Raising the interval to 33 gives about 30 paints a second, which is still smooth for a strip chart and should roughly halve the render cost. Every sample still enters the ring, because only painting is paced. Skipping samples, or keeping a cheaper partial repaint, would change what the chart shows, so I keep the change to the pace alone.

The test EverySampleEntersTheRingButPaintingKeepsTheScreensPace caps both paint counts at a fixed 75, which silently assumes a 60-per-second pace and a run of about a second. I time the run with a QElapsedTimer from just before feeder.start() until all 150 samples have been fed and a history paint has arrived. The cap becomes elapsed / RepaintPacer::FrameIntervalMs + 5, which covers timer jitter and stays right on a slow or loaded machine. The assertion messages print the elapsed milliseconds so that a failure can be read. The checks that no sample is dropped stay as they are.